When zenity cannot open the display, it exits with status 1 and prints nothing on standard output. The helper reads that as the user closing the alert, so it counts a dismissal that never happened. It should count this as a failure to show the alert, so the caller knows nobody saw it.

Today DialogResponse uses only zenity's exit status and standard output. Exit 0 is the first button. Exit 1 with an extra button's title on standard output is that button. Exit 1 without one, or exit 5, counts as the first button, because that is what closing, Escape or a timeout produce. GTK also exits 1 with empty standard output when it cannot open the display, so that case falls into the "closed" branch. The only thing that tells the two apart is GTK's "cannot open display" warning on standard error. So I need the runner to keep standard error separately. Its test now expects an errors field, capped at kMaxErrors, read without blocking either pipe. I update the comment on DialogResponse to say that exit 1 with that warning is a failure.

Checking DISPLAY before launching is not enough, because a display can be set and still be unreachable. Treating any text on standard error as failure is too broad, because GTK can print harmless warnings on a normal close. So I match the specific warning. The cap on captured errors should not matter here, since the warning is printed right at startup.

Tests should pin down three things. Exit 1 with the warning gives nullopt. Exit 1 with unrelated standard error still means the first button. Exit 1 with a button title still means that button. kdialog keeps its current mapping.